The HTTP service's sales feed has no stable cursor. Clients cannot page through transactions in the order they were first stored on the station, and a copy collected again must not show up twice. Separately, looking up a scale's newest transfer rows in the audit trail is slow.

The station's upgrade steps are a list of column, index and trigger entries applied in order. The last one adds the HASH column to SY_AUDIT and chains the unhashed rows. Nothing yet records when a POS_HEAD row was first stored. Rowid alone is not a good cursor, because a transaction collected again could be rewritten. I am adding SY_API_SALES as a station-own table with an integer SEQ key and a unique index on UID, and its companion DDL backfills it from POS_HEAD in rowid order. Here I append an after-insert trigger on POS_HEAD that does insert or ignore. A known UID keeps its original SEQ, and since rows are never deleted, numbers are never reused.

I also append an index on SY_AUDIT(SCALENO), because a scale's last download, collection and failure are found among its newest transfer rows. Both steps go after the hash step so existing databases pick them up. The ordering relative to the table's own creation and backfill probably needs a check, so that backfill and trigger do not overlap. Tests should cover three things. A fresh insert gets the next SEQ. Re-collecting the same UID leaves its SEQ unchanged and adds no row. After an upgrade, existing sales appear in rowid order.